The parallel build of the cross-tables (objects split across worker threads, each part's integer tables summed) exists only inside the category-space preparation. Nothing else can build the tables the same way. In particular, it cannot be timed on its own or checked for giving identical tables at different thread counts. The build needs to be callable by itself, with the same budget and threading behaviour as today.

Right now prepareCategorySpace does the whole build inline. It splits the objectCount objects into one part per worker, or a single part when run.workers is null. Each part is reset and accumulated over the range N*k/parts to N*(k+1)/parts, with budget crossTableBudget/parts. It returns false if any part fails to fit, then adds the parts into part[0] and checks the summed bytes against the full budget. A benchmark, or a check that one and two threads give equal counts, would have to copy all of that. So I am moving it, unchanged, into a function next to accumulateCrossTables and addCrossTables. It takes the problem, the weights, withPassive, the budget and a Workers pointer, fills an output CrossTables and returns whether the result fits. The header only needs a forward declaration of Workers.

The results must stay exactly as they are. Part[0] is moved into the output rather than referenced, and the later parts are still cleared as they are added, to keep peak memory down. The final check remains bytes() <= budget. prepareCategorySpace then just calls the new function and goes on to formCrossTable. A test should check that the tables' counts are identical with and without workers. That works because the sums are of integers, so the split does not matter. It should also check that the build fails when the budget is exceeded.